Playback and capture through the PulseAudio backend fail on sinks that take their sound in large chunks. Some sinks, and servers behind them, accept seconds of audio at a time and then take nothing for a long stretch. The stream sees no frame move for the stall bound and treats the server as gone, even though it is alive and healthy. The transfer fails and the layer replaces the stream for no reason. A live server should never be mistaken for a dead one. A server that really stops responding should still be detected within the stall bound.

Today `PulseStream::Transfer` keeps one timestamp, `FLastProgress`. It resets the timestamp when a transfer starts, unless an interrupted wait is being resumed. It refreshes it whenever bytes go into `pa_stream_write` or come out of a peeked fragment. Before each mainloop round it compares the timestamp with `kStallBound`. If nothing has moved for that long, it calls `Lose()`. So the only evidence of life it accepts is a frame moving. A sink that swallows a large block and then asks for nothing leaves writable space at zero for a long time. The check cannot tell that case apart from a hung server, and it fails the transfer.

The obvious fix the code suggests is to raise the bound for this backend, which is what the ALSA side does with `kAlsaStallBound`. That is right for ALSA, because a PCM gives no other sign of life. PulseAudio can give one, though: a live server answers a timing request promptly whatever its sink is doing. Raising the bound here would only make real hangs take longer to detect. So I keep `kStallBound`, widen what counts as a sign of life, and rename the timestamp to `FLastSign` to match.

The mechanism works like this. Once the stream has been quiet for a short probe interval, well under the stall bound, I issue `pa_stream_update_timing_info` and keep the returned `pa_operation` in `FProbe`. On each pass, before deciding, a new `Alive()` checks the state of that operation. If it is no longer `PA_OPERATION_RUNNING`, the server has dealt with it. I drop the operation and refresh `FLastSign`. Only then do I compare against `kStallBound`, and only then, if no probe is pending and the quiet has lasted past the probe interval, do I send a new one. `FLoop.Round` dispatches the reply, so a probe sent in one pass is normally settled by the next. At most one probe is in flight at a time. A live, quiet server therefore costs one small request per probe interval. A hung server leaves the request running, `FLastSign` ages, and the transfer fails as before.

Edge cases need care. `pa_stream_update_timing_info` can return null, for instance if the stream is no longer ready. `FProbe` then stays null and the next pass simply tries again, while the stall bound still runs. The probe can also outlive the transfer. After an interrupt, `FWaiting` stays true, so both `FLastSign` and any pending probe carry over into the next call, which is what I want. After `Lose()`, the stream does nothing more, but the operation still holds a reference. So the destructor has to unref `FProbe` before it disconnects and releases the stream. Frame progress keeps refreshing `FLastSign` directly, so a busy stream never probes at all.

Elsewhere, the header comment has to describe the new rule: a stall now means neither frames nor answers. The ALSA backend gets its own longer bound, because there the server behind the PCM can only be observed through frames. I still need to look at whether anything else reads the old `FLastProgress` name, and whether the probe interval sits comfortably below `kStallBound` wherever that is defined.

A test should pin down two things. First, a fake or throttled sink that accepts a large block and then stays silent for longer than `kStallBound`, while the server stays responsive, must not fail the transfer. Second, a server that is frozen mid-transfer must still fail it within roughly `kStallBound` plus one round. It would also be worth destroying a stream while a probe is pending, to confirm the operation is released without touching a freed stream. And an interrupt during a quiet period should not reset the stall clock.